The file-reading code that turns a file's text into a JSON value enforces the nesting limit in its own way. It throws an exception out of the nlohmann parser's callback, and it duplicates the depth check and message handling that the strict JSON parser already has. I want that caller to use the shared builder-based parser. That reader must stay lenient about repeated object keys, with a later value replacing an earlier one, while the strict parser keeps refusing duplicates. Both should report excessive nesting through one shared reason that callers can compare against.

Today parse_strict drives nlohmann's sax_parse with a Builder. Builder refuses a repeated key in key() and refuses opening a container once open_ already holds JSON_MAX_DEPTH entries, using a message it assembles inline. Another reader does its own depth policing. It uses a parse callback that throws a private TooDeep struct, catches it, and otherwise falls back to nlohmann's discard mode. That reader accepts duplicate keys, so it cannot simply switch to parse_strict without rejecting files it currently accepts.

I'll give Builder a duplicates_ flag. When it is set, key() still emplaces, but on a non-fresh key it just repoints member_ at the existing entry, so the later value overwrites the earlier one. I'll move the body of parse_strict into a namespace-local parse(text, duplicates). parse_strict and a new parse_bounded become thin wrappers over it, passing false and true. An alternative is a separate lenient builder or keeping the callback approach, but that keeps two depth checks drifting apart. The depth refusal will return JSON_TOO_DEEP, a constant that probably needs declaring in the header alongside JSON_MAX_DEPTH. The other reader can then test doc.error() against it instead of catching an exception. Its "nested deeper than 512 levels" text stays its own.

Tests should pin down several cases. parse_strict still rejects a duplicate key, and parse_bounded keeps the last value for it. Both reject nesting one level past JSON_MAX_DEPTH with exactly JSON_TOO_DEEP and accept nesting right at the limit. Malformed input still yields a non-depth error, which the other reader reports as "it isn't JSON".